When a card is formatted, it gets remounted under a new mount point, or erased and left unmounted. The stored backup-drive folders and the save location still point at the old mount point. That is now a plain folder on the system disk, or later another card's. Stored paths on the card should follow it to its new mount point. If the card stays unmounted, its backup drives should be dropped.

Today placeFormattedDrive puts the formatted card into the drive list, but only by its root. A backup folder or save location inside the card, such as "/m/CARD/takes", still names the old mount point. I need two small pure helpers next to it. The first rewrites a path from oldRoot to newRoot and returns any path that is not on oldRoot as it is. The second drops every drive whose path is on a given root and keeps each surviving drive's format aligned with it. Both rely on rootHoldsPath, which I'm taking from MountedVolume.h so that the root-or-subfolder check with its '/' boundary is shared and not copied again. isRecordingDriveOn can use it too.

There are edge cases. An oldRoot of "/" must never rewrite anything, or every path would move. Names that only share a prefix, like "/m/CARD2" against "/m/CARD", must stay put. Formats may be shorter than paths, so I copy a format only when one exists at that index. The MainWindow callers follow a format or forget an erased card, then save and tell the engine. Tests should pin prefix-only names, the "/" root, short format lists, and a new root with a blank ("Tonvale 1").